The bitmap window has two faults. First, the dotted outline of the texture area that the textured faces use lands in the wrong place: it is drawn at a fraction of its true size, not around the region itself widened by one pixel on every side. Second, the right-click "define view" context menu opens on mouse press rather than on release. Both should behave like the rest of the editor, so the outline is reliable when checking texture placement.

In CTextureWnd::Render, when the model has a non-empty texture range (texMinU below texMaxU and texMinV below texMaxV), the outline rectangle is built by dividing each bound by 50 before padding it by one. The texture bounds are probably already in bitmap pixels, the same units DrawRegion uses for view rects. If so, that division shrinks the box and pushes it toward the origin. The fix is to pass the bounds straight through, widened by one on each side. The dotted pen stays as it is, and the empty-range guard still keeps the outline from being drawn when there is no textured area.

The context menu is currently built in mousePressEvent on a right button press. I am moving it into mouseReleaseEvent, which is the usual point for a context menu. The left-button view-definition flow in mousePressEvent is unaffected, because that handler already returns early for any button other than the left one. In the release handler, the right-button branch has to come before the check that returns early for non-left buttons. It takes its position from the release event. A test should render a model with a known texMin/texMax and check that the outline covers exactly the range from min−1 to max+1 in bitmap coordinates. Ideally it should also check that a right press alone opens no menu.